The CLI has no way to show the contents of a dBase table from the work folder. People debugging the Orvantis exchange want a read-only command, `transorvant-cli tabla FICHERO.DBF` with optional `--csv` or `--json`. It should print the table's level (III, IV, 5 or 7), its fields and its non-deleted rows as UTF-8. It must leave the table and its .MDX index untouched, so Orvantis can keep the table open while it is listed.

The header reader here works out the dBase level from the low three bits of the version byte. It masks with kLevelMask and compares against kLevel3 and kLevel7, which live in this file's anonymous namespace. Those bits only tell the 32-byte level-3 layout apart from the level-7 layout. They cannot separate dBase III from IV or 5, because all three share the value 3. The new listing code needs to report a level, so it needs the same mask and bit values. It also needs whatever else in the header hints at dBase IV.

I move the mask and bit values into the shared header and rename them kLevelBits3 and kLevelBits7. The new names make clear they are bit patterns, not the level numbers 3 and 7 a user sees. Keeping private copies in the listing code would let the two drift apart. readHeader keeps its current behaviour: it still rejects any other value as "versión dBase desconocida" and still picks the level-7 sizes when the bits equal kLevelBits7.

readHeader now also stores the language-driver byte from kOffLanguage in Header. dBase III leaves that byte at 0, so a nonzero value is one sign of dBase IV or later. The listing's level() can combine it with the 0x8B and 0x8E version bytes and the production-index flag. The offset constant probably already exists in the shared header, but that needs a check.

Tests should cover: a 0x03 table with language 0 and no production index reports level 3; the same table with a nonzero language byte reports level 4; a 0x04 table reports level 7; an unknown low-bits value still throws.